The usbaudio-sim tool starts a simulated USB audio device, plays and records through it, and reports whether the audio came back exactly. It has no way to show what the driver does when the render stream goes wrong partway through. I want to tell the tool to inject one fault into the render stream at a chosen moment: a failed packet, a stalled request during recovery, bandwidth refused on reselecting the alternate setting, or the device unplugged. The report should say what the stream did about it, and the exit status should say whether that was right. Users pass the fault with `--fault KIND[@SECONDS]`.

Today PlayAndRecord builds the PlayRecordOptions from the AudioJob, runs usbaudio_sim::PlayAndRecord, and judges the result. The verdict is 4 if the file's format is refused and 5 if PlayRecordHolds fails. That check only makes sense for an undisturbed run. The simulated device can already take isochronous faults through AddIsoFault, but the command line gives no way to reach them. There is also nothing that times a fault against the run or reads back what the stream did after it.

I plan to put the fault logic in a tools-level StreamFault with a StreamFaultInjector, so that the end-to-end tests can use exactly what the tool uses. The injector hooks into the run through options.atTime, which is called with the elapsed ticks. That lets it fire the fault at the requested virtual second, defaulting to 1 s. I pick this over setting AddIsoFault up front with a packet ordinal, because the user thinks in seconds and not in packet ordinals. It also keeps stall, bandwidth and unplug, which are not simple packet faults, inside the same hook. Afterwards Describe(result, clip) writes the story into observation->playRecord, and Expected() tells whether the stream behaved as the fault kind predicts. For a failed packet the stream should recover. For a stall or refused bandwidth the recovery fails and the port is cycled. For an unplug the stream stops because the device is gone.

When a fault is requested, the exact-audio check does not apply. A recovered stream loses or shifts frames, and an unplugged one stops early. So in that case I return before PlayRecordHolds, with 0 or 5 depending on Expected(), and a verdict saying whether the stream did what it should. The format-refused check stays ahead of this, so exit 4 still wins. The header comment and kUsage both need to describe the option and the extended meaning of exit 5.

To parse the option I use TakeOption as for the other flags, and then ParseStreamFault. Any failure prints a message naming the four kinds and exits 2 with the usage text. The parser has to reject an unknown kind, an empty time after the @ sign, and a negative time.

Describe needs evidence from the device side to say when the fault fired and how long the stream took to recover. For that the simulated device gets IsoPacketCount, which gives the ordinals AddIsoFault counts, and FiredIsoFaults. Both IsoOut and IsoIn record the endpoint and bus time each time a rule fires, under the device mutex. There is also a subtler problem. The old tone, 440 Hz times channel+1, repeats exactly every 1200 frames at 48000 Hz, so after a fault a shifted stream could line up with an earlier stretch and pass as correct. The tone therefore changes to 441.37 Hz times 1.5 to the power of the channel, so that no stretch repeats an earlier one exactly. This changes every generated tone, and any test that depends on the old samples probably needs a look.

The test should run each of the four kinds at 0.3 s on a UAC1 headset, using the injector and ToneClip directly. It should check that Describe contains the expected phrase ("recovered after ", "the recovery failed and the port was cycled", or "the stream stopped because the device is gone") and that Expected() is true. The session is reset between rows. The test should also confirm that ParseStreamFault rejects "crc", "packet@" and "packet@-1".